The file lock tests miss two ways the lock can go wrong. A holder that lets go while a program it just started still shares the open lock file may leave the lock held. The test tries that window only once, so it can pass by luck. Also, a symbolic link at the lock's name is only tested when it leads to a pipe or a device. A link to a plain file, or to nothing, should be refused as "not a plain file" in the same way. A taker must never create a file where a dangling link points.

Today startedProgramKeepsNoLock runs each of its three holder cases once. For "lets go" and "removes its file" it takes the lock, hard-links the lock file to a second name, starts a sleeper and lets go. It then checks, while the sleeper still runs, that a probe of the lock reports Free and a fresh FileLock can take it. The "killed" case starts a copy that takes the lock and starts a program, then kills the copy. All three share one tail that picks the name, checks the sleeper is alive, probes, takes, kills and reaps the sleeper, and compares.

The weak spot is the short time between starting a program and that program's exec closing what it inherited. If the holder lets go inside that window, the child still shares the open of the file. The test's own comment says the lock must go at once "even before the program's exec has closed what it was given". A single try almost never lands in that window, so a lock that lingers would slip past. I want the "lets go" case repeated many times, 200 turns, so that at least one release very probably falls inside it. "removes its file" and "killed" keep one turn each.

To make the loop readable I move the shared tail into a helper, checkLockGoneWhileProgramRuns. It takes the started pid, the name to check and whether the program is our own child to reap. It probes and takes first, then SIGKILLs and reaps, and only then runs the QCOMPARE and QVERIFY. That way a failing comparison never leaves a sleeper behind. QVERIFY inside a void helper only returns from the helper, so the loop checks QTest::currentTestFailed() and stops on the first failure instead of running another 199 turns. The "killed" case calls the helper with ownChild false and returns. Each turn must remove the previous ".link" before hard-linking again, or ::link fails because the name exists. The loop still passes lockPath() when it exists and the link otherwise, as before.

For notAPlainFile, the existing rows cover a named pipe, a link to a named pipe, a folder, a socket and a link to /dev/null. A link to a plain file is the case a taker is most likely to follow quietly, and a link to a missing file is worse. Opening with create through it would make a file wherever the link points. I add both rows. The expected output stays the same three lines, "not held: not a plain file" twice and then "unreadable". So any link at the lock's name is refused, not only links to odd file types.

For these two rows I point the symlink at the same path the pipe rows use. For "link to a plain file" I first create an ordinary file there. For "link to no file" I leave the target absent and afterwards check that it still does not exist. That pins down that neither the taker nor the probe created it. The "link to a device" branch becomes an explicit else-if so the new else covers the two new rows.

The FileLock code itself probably needs a look. It likely has to open without following links and refuse a plain file behind a link, and its release must not depend on a started child closing its copy. The backup tests elsewhere also now expect a link at a lock's name to hold nothing up and make no file, which fits these expectations.